When a TIFF or DICOM file is opened on the canvas, only its pixels come through. The file may also give a display window, say the values are stored inverted (MONOCHROME1), and give the pixel spacing. All of that is ignored, so images open with the wrong contrast or the wrong way round, and measurements read in pixels instead of millimetres. Warnings raised during decoding are dropped without being shown. Also, a TIFF or DICOM file whose name has a raw-data extension, or no extension at all, wrongly brings up the raw load dialog. These files should open directly and look as their authors intended.

Today `CanvasFileLoader::Show` shows the decoded picture through `showDecoded` and returns. The extra information carried on `DecodedPicture` is never used: the window centre and width, the inversion flag, the pixel spacing and the warnings. `Load` chooses the path by name extension alone. So `isRawExtension` sends any file with a raw-like extension to `loadRaw`, even when the bytes are a TIFF or DICOM that `CanvasPictureReader::Decode` could read on its own. I'll add a content check, `CanvasPictureReader::IsScientificPicture(path)`, and only go to `loadRaw` when the extension looks raw and that check says no. The reader side needs that predicate, which probably uses the probing that sits alongside the new decoders.

After a successful show that has float values, I apply the window. The canvas's `SetLutPara` takes fractions of the working raw's span, not the file's units. The working raw spans the values' range linearly, so I find min and max with `minmax_element`. I map centre ± width/2 into that range and clamp each end to [0, 1]. If the range is under 1e-10, the image is flat, so I return early rather than divide by it. For inversion I use the new `InvertWorkingRaw`, which flips only the working raw (v → 65535 − v) and leaves the original values alone. I could instead invert the LUT by passing left greater than right. But that leans on `SetLutPara` accepting a reversed pair, and it doesn't tell the rest of the display that the image is turned over. Once the raw is flipped, the window fractions must be mirrored as well: left becomes 1 − right and right becomes 1 − left. With no window, the defaults are 0 and 1. If neither inversion nor a window is present, I do nothing, so ordinary images keep their current automatic display.

A positive `pixelSpacing` sets `canvas.measureScale`. Zero or less leaves it untouched, so pixel units remain. Warnings are joined with newlines into a single `plat::messageBox`, and only when any exist. The failure path is unchanged: `ShowNothing` and the existing message.

Tests should cover several cases. An inverted DICOM should read back its original pixel values while displaying bright where the values are low. A windowed 16-bit DICOM should get the expected LUT fractions, including a window that runs past the data range and gets clamped. A file with spacing should give measurements in millimetres. A DICOM saved with a raw extension, or none, should open without the dialog. A constant image should not crash or change the LUT.